The ER diagram scene cannot be written out or read back, so a diagram is lost when the window closes. I want the scene to save to a JSON document with a version, a type tag, the entities, edges, annotations and the SQL dialect. Loading one should replace what is on screen and never refuse a file: what cannot be read is skipped. Overlapping entities must come back stacked exactly as they were saved. While a large diagram loads, the busy indicator should keep turning, and user input should wait until loading is over.

Today the scene can add tables and views, grow its rect and report new entities through entityAdded, but nothing turns its content into data or back. I am giving it a writer and a reader with a fixed top level: "version" set to "1.0", "type" set to "er-diagram", arrays for "entities", "edges" and "annotations", and the "dialect" string taken from m_dialect. For now the writer only fills the entities array. Edges and annotations go out as empty arrays so the format is settled before their items learn to serialise themselves.

Stacking order is the subtle part. QGraphicsScene puts items of equal z in insertion order, with the last one on top. When the writer walks items(Qt::DescendingOrder), it lists the topmost item first. If the reader simply appended in array order, every save and load would reverse the stack. So the reader walks each array from its end, and the first element ends up topmost. A save after a load then gives the arrays in the same order. I prefer this over storing an explicit z value, because the order in the array already holds the information. It also keeps the format small, and a z value could fall out of step with what the scene actually does. In the writer's switch, anything that is not an Entity is skipped, since slot handles, row labels and editors belong to their parent items.

Each entity is built with its title, or "Entity" if the title is missing or not a string, and a default 150 by 70 size. Its id is set before the entity is added to the scene, and then EntityItem::fromJson fills in the rest. entityAdded is emitted just as for entities placed by hand, so listeners stay in sync. I keep a hash from id to entity for the edges that come later. If two entities share an id, only the first one met is recorded. Because the array is read backwards, that is the later one in the file. This rule is written in a comment so that it stays deliberate.

To keep the indicator turning, I call processEvents with ExcludeUserInputEvents after every eighth distinct id is recorded. Timers and paint events can still run during the load, so I will need to look at whether anything reacts to a half-built scene. The header promises that routing is suspended during a load and that edges without a stored route are routed at the end. That part still has to be written together with edge loading. clearScene and EntityItem's JSON methods also need a check that they do what this code assumes of them.

Tests should check several things. A save, load and save again should give identical arrays. Overlapping entities should keep their order from topmost to bottommost. A missing or non-string title should fall back to "Entity". The dialect should survive the round trip. Duplicate ids should resolve to the entity that comes later in the array. Loading into a scene that already has content should remove the old items first.